Connections kept open by the HTTP layer now sit in a cache that every thread shares. The underlying library does not support a connection cache used by threads transferring at the same time. Reuse should be kept per thread and per kind of transfer instead, and the documentation of SharedHttpState should say so.

Today each SharedHttpState other than kNone maps to a process-wide Share, and the Shares for kCookieStore, kPageConnections and kAudioClient all lock CURL_LOCK_DATA_CONNECT. That means each connection cache is used by every thread of a download run. libcurl does not support a connection cache shared between threads that transfer at the same time, so this needs fixing. Turning off reuse would be the simplest fix, but it would cost a new connection for every transfer. Instead I keep cookies and DNS shared and drop CONNECT from each Share. Connections then live in the thread-local handles. ThreadHandle already keeps one easy handle per thread, but only as plain versus cookie. Pages and audio would then share a handle, and a connection opened by one kind would serve the other, which the header's promise of "same state" rules out.

So thread_handles becomes an array indexed by SharedHttpState. HandleReturn has to try each slot before calling curl_easy_cleanup. The kKeptConnections comment changes too, and the header comment here has to state the new scope: per thread and per state, with connections closing when the thread ends. A test should check that two transfers on one thread reuse a connection. It should also check that transfers on different threads, or of different states, do not reuse each other's connections.